Checking the seal on ANAF archives is slower than it should be when many are processed in a row. ANAF seals every archive from a span of about two years with the same certificate. Yet each check decodes that certificate again from its base64/DER form and pulls its public key out again. Those two steps cost more than everything else in the check put together. Repeated checks should reuse that work. Results and error messages must stay exactly as they are, memory use must stay bounded, and concurrent checks must keep working.

Right now `checkSeal` walks every `X509Certificate` under `KeyInfo/X509Data`, base64-decodes it, and runs `d2i_X509` into a fresh `X509Ptr`. Further down it calls `X509_get_pubkey` on the first certificate to get the `EVP_PKEY` for `EVP_DigestVerifyInit`. Any remaining certificates are up-ref'd and pushed onto the untrusted stack for chain building. Every call repeats all of this, even though across a batch of archives the DER bytes are almost always identical. The key decode is the expensive part, so keeping only the parsed `X509` would not help much. I want both the certificate and its key kept together.

I'll add a small memo, `decode`, keyed on the raw DER string. It returns a `shared_ptr<const Decoded>` holding the `X509Ptr` and the key. Keying on the DER bytes rather than a fingerprint means there is no extra hashing step to get wrong: equal bytes give an equal certificate. The `shared_ptr` lets a caller keep its entry alive even if the map is cleared while a check is still running. The const element makes it clear that nobody mutates a shared object.

A static `std::mutex` guards the map. Lookup happens under the lock, but the decode itself runs outside it, so one slow parse does not serialise other checks. If two threads race on the same new certificate, both decode it. `emplace` then keeps the first entry and the second thread simply uses its own copy, which is harmless. I'm not using a `thread_local` cache because it would repeat the decode per worker and never be shared. For the bound, I clear the whole map once it reaches 64 entries. That is crude next to an LRU, but real traffic has only a handful of distinct certificates, so an eviction policy buys nothing. A comment will say so.

Failures must behave as before. If `d2i_X509` fails, `decode` returns null and nothing is stored. The caller still returns "X509Certificate nu este un certificat", and `ERR_clear_error` is still called so the error queue stays clean. If the certificate parses but `X509_get_pubkey` yields null, the entry is cached with a null key. `verified` then short-circuits on `key &&` exactly as it did with the local `unique_ptr`, and the result is still "invalid". The error queue is cleared in that case too.

The signature step now takes the key from `certificates.front()` instead of owning one. The chain loop up-refs `certificates[i]->certificate` before pushing it, so the stack's free still balances. The leaf passed to `X509_STORE_CTX_init` is a borrowed pointer into the shared entry, and the entry outlives the call because `certificates` holds it. Sharing one `X509` across concurrent `X509_STORE_CTX` runs relies on OpenSSL's internal locking of cached extension data. That probably holds for the version we build against, but it still needs a look. `organisationOf` and any other readers of `cert` should also be checked to confirm they only read from it. The new `<map>` and `<mutex>` includes go at the top.

Tests should pin down behaviour more than speed. Checking the same valid archive twice must give the same verdict both times. An archive whose certificate bytes do not parse must still report the unchanged message, and must not poison a later valid check. Checking more than 64 distinct certificates and then an earlier one must still verify correctly after the map is cleared. A multi-threaded run over one sealed archive should give consistent verdicts, ideally under a sanitizer.